A sensor's newest run that a station is still working on has no recorded end, so its outcome shows as "Interrupted". The printed report's "Last outcome" row then calls a live calibration interrupted. The report should say "In progress" instead, as the sensor list does.

Right now the report's summary row prints outcomeText(s.lastOutcome) whenever s.runs is greater than zero. For a station run without an end, that outcome is Interrupted, because the record has nothing else to say yet. The summary now carries lastInProgress, set by the rule in inProgress(): the run is from a station, has no end, the station has started no run after it, and it was recorded within kInProgressSeconds. So the report only has to check that flag. The order matters. No runs gives an empty cell, as today. Otherwise lastInProgress gives inProgressText(), and anything else gives the outcome text. I keep s.runs <= 0 as the first branch so a sensor with no runs never shows anything.

The sensor list model checks lastInProgress ahead of s.runs <= 0, but both use inProgressText() so the wording and its translation stay the same everywhere. Where lastInProgress gets filled in probably still needs a look. A test should build a summary with lastInProgress true and an Interrupted outcome and expect "In progress". It should check that the same summary with the flag false reads "Interrupted", and that runs == 0 stays empty.